Started without a screen, for example over plain ssh with no X forwarding, the program ends with Qt's own abort instead of a clear message. It should report on standard error that no display is available and how to get one, then exit with status 1. Help, version and refusals of bad options should keep working unchanged.

Today main only switches QT_QPA_PLATFORM to "minimal" when AsksForInformation says the arguments ask for help or version. Otherwise it builds the real platform application, and when neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts from inside that constructor. So the check has to run before any QApplication exists. I'll add HasDisplay, which counts a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if a -platform or --platform option comes before "--". I'll also add ReportNoDisplay, which prints the application name and a hint about the graphical environment or ssh -X. I am not trying to detect a working display myself. Naming a platform is taken as the user's own choice.

In main I reuse the existing minimal-platform path for the no-display case, so ReadCommandLine still answers help and version and still refuses bad options with its usual status. Only when it returns nothing and there is no display do I report and return 1. The header needs declarations for both functions. Tests should check that each variable alone counts, that empty values do not count, that a -platform after "--" is ignored, and that --help without a display still exits 0.